The demo runs without sound. Every frame goes by without music, capturing with `--wav` gives nothing but silence, and the logo strip picture never appears in the bottom-left corner. The music and its sample bank should play from part one onward, each new event heard as soon as the device next asks for data, and the loop should repeat without gaps. The strip should be drawn on every frame. A machine with no audio device must still run the demo, silently, at the same paced rate and with the same pictures.

Right now `demo_init` only has comments where steps 5, 7 and 17 belong: the audio device, the music with its sample bank, and the logo strip picture. `demo_frame_tail` also has only comments: one for drawing the strip just before `sdldpy_present`, and one for stepping the music and feeding its loop to the play queue just after it. `demo_shutdown` has only a comment for step 10, closing the device. Nothing is wrong with what exists. The pieces were simply never connected, so the speaker stays silent and the strip is never drawn.

My plan is to open the device in step 5 and keep it as a global that may be null. In step 7 I create the music and add each sample in the bank as an instrument. In step 17 I load the strip from its embedded PPM. In the frame tail I blit the strip at `screen_height - height`, step the music, and queue its loop only while the play queue is short. I don't want to queue on every frame: at one call per present the queue would grow without bound. A small low-water mark of three entries keeps at most one entry beyond that, so playback never runs dry while frames keep coming.

The music has to step on every frame whether or not there is a device. Its events probably draw from the same `rand` stream the parts use, so skipping the steps when no device opened would change every picture that follows. Only the queueing depends on the device. On shutdown the device closes at step 10, and only after that are the music and the strip released. The queue refers to the music's loop, so the music must outlive the device. Releasing them also keeps the leak checker meaningful, instead of leaving them to process exit.

The capture test should pin down the exact sound, not just "something non-zero". It captures 700 presents to a WAV and checks the size: a 44-byte header plus 882 two-byte samples per present. It then models the emulated device, which pulls 4096-frame blocks whenever fewer than 882 frames are buffered, and records where the first block after each present begins. Everything before the block after present 32 must be zero. From there the test reseeds with `0xface5718` and replays each event the way it expects the music to work: pick a sample, pick an offset from four coin flips times 2500, wrap the sample into a 40000-sample loop, and blend it in as `(3*old + new) >> 2`. Each replayed event must actually change the loop, and the stream must match the loop, indexed from the first feed, up to the block where the next event is heard.

In the driver tests I add a flag that makes the headless device refuse to open. Running the same key script with and without a device, both at 5 ms presents, should give identical delays (15 ms at frame 400, with the limiter filling each frame to 20) and identical hashes. Only the run with a device should hear anything.